While the OBD list is longer than the screen, the scroll hint's bouncing arrow costs far more than it should. It appears to repaint the whole hint, and the entries under it, on every animation tick, even when the arrow has not moved. It probably keeps running when the list is hidden. I want the arrow to bounce a few pixels each way, one pixel per step. Only the arrow's strip should be redrawn, and only when the arrow actually moves. The animation should stop while the list is hidden and resume when it is shown. Entries redrawn in small pieces must look exactly as they do when drawn whole.

I can't say for sure how often the hint's arrow repaints today. But the symptom points to a timer-driven bounce that calls update on the whole hint every frame. Because the hint sits over the list, each of those repaints also makes the EntradaObd widgets under it paint again. EntradaObd::paintEvent ignores its event argument (the parameter isn't even named). So every partial update redraws the rounded outline, eliding the label and measuring the value text from scratch. That is wasted work, repeated dozens of times a second, for an arrow that moves by a pixel now and then.

The fix has to start with the motion itself. If the offset is a whole number of pixels as a function of time, the hint can tell exactly when it will next change. It can then schedule a single update for that moment instead of ticking at a fixed rate. I want a pure, static description of that motion, so it can be tested without a widget. deslocamento(ms) gives the offset, proximaMudanca(ms) gives the next time the offset differs, and there are constants for the period and the amplitude. A three-pixel bounce each way, stepping one pixel at a time, means twelve moves per period and a return to zero at periodoPuloMs. When the hint does repaint, it should invalidate only the horizontal strip the arrow occupies, not its whole rectangle. I could instead lower a QTimer's frame rate, but that still wakes up and repaints between moves, and it would still drift out of step with the actual pixel changes.

On the entry side, paintEvent needs to honour the exposed region. That means the clip has to stay correct across the rounded outline, with a named corner radius, at the corners, and over the label and value texts. Redrawing a piece must not alter what is visible. The elided label should be cached for its width and rebuilt only when the width changes. The value's text width should be measured again only when the value or the font changes, and a -1 sentinel makes the first measurement happen. The risk is stale caches after definirValor, or antialiased edges drawn differently when clipped. Those are what I most need to guard.

Lifecycle matters as well. When the list hides, the hint is hidden with it, and the bounce must stop rather than keep scheduling updates for an invisible widget. When the list shows again, the bounce has to resume. I'll expose pulando() and deslocamentoAtual() so tests can observe this state.

The tests pin these behaviours down. The first walks proximaMudanca from zero to the end of one period. It checks that the offset is constant between changes, that each change is exactly one pixel, that there are twelve changes, and that the extremes are ±amplitudePulo. The second tests an entry. It shows the entry, changes its value, and updates six small rectangles across the outline, the corners and the texts. Then it compares what is on screen, via a paint-counting helper, with a fresh grab. The third uses a real screen with seven PID responses so that the list overflows. It waits for the fade and for the entry animations to finish, then counts paints across one arrow move. The painted area must stay within half the hint's area per paint. Finally it toggles the list off and back on to check that the bounce stops and then restarts.

The helper (ContadorPinturas) has to record paint counts and areas per widget, and it has to reconstruct what is actually on screen. I still need to check that it exists and what it offers.